When an i2c byte list is malformed, the error message names the wrong argument. A bad `--cmd` value is reported as "data '…' is not a whole number of hexadecimal bytes", which is the same text a bad `--data` value gives. A stray non-hex character is reported through a different message about a two-digit fragment, not the text the user typed. Each error should name the argument the user actually typed: BYTE for i2c write, `--cmd` or `--data` for the command forms. It should also quote the user's text, so the user can see what to fix.

Today `ParseHexBytes` takes only the texts. It checks that each text has an even, non-zero number of digits after an optional hex prefix, and otherwise throws with a hard-coded "data" label. It then hands each two-digit slice to `ParseHexArgument("data", …)`. So a character that is not hex, such as "1g", passes the length check and fails later in the conversion. That failure carries the slice and the conversion library's wording, not the user's whole argument. `ParseByteList` also labels its size-limit message "more than 255 … bytes" with words like "command" and "data", which match no option name.

I'll give `ParseHexBytes` a `what` parameter and validate the whole text up front: it must have an even, non-zero digit count and contain only hex digits. Any failure then produces one message: what, the quoted original text, and "is not a whole number of hexadecimal bytes". Once the text is validated, a plain `std::stoul` on each pair cannot fail, so I no longer need `ParseHexArgument` per byte. The callers pass the names users see. In i2c these are "BYTE" for write, "--cmd" and "--data" for the command forms, and in the raw path "HEXBYTES". `ParseByteList` forwards its label, so the over-255 message also names the real argument.

Every caller of `ParseHexBytes` has to change with the new signature; any caller beyond the raw parser still needs a look. Tests should cover these cases: an odd digit count, an empty text after "0x", and a non-hex character. For each, the message should name the right argument and quote the user's text. A "0x"-prefixed multi-byte value should still split into bytes in order.